Names in the editor that contain symbols the bundled text font does not cover, such as a star (U+2605) in a scale's name, show up as the font's empty missing-glyph box. This looks broken and hides what the user typed. When the text's own font lacks a character, that character should be drawn by a second bundled font that has it, at the text's size and next to the other letters. Both measuring and rendering should do this. When no second font is available, text should behave exactly as it does today.

Today layoutText decodes the UTF-8 text into plain glyph indices from one font, with 0 for any character the font lacks. It keeps one scale and one baseline for the whole text. advanceOf then reads metrics and kerning from that same font, so a character Open Sans lacks always becomes its glyph 0, the box. To fix this, each decoded glyph has to carry its own font and that font's scale, because a glyph from another font at a different units-per-em needs its own stbtt_ScaleForPixelHeight. The baseline can stay tied to the primary font's ascent, so mixed text still sits on one line.

I am choosing a single process-wide fallback set through setFallbackFont and held in an atomic pointer, rather than adding a fallback argument to every measure and render call. Every existing caller then gains the fallback without any change. EditorCaches can load DejaVuSans-Bold once, when the first font loads, and clear it again in releaseEditorCaches. The caller has to keep the font alive while it is set. There are some edge cases. A fallback equal to the primary font should not be searched. A character missing from both fonts keeps the primary font's box. Kerning makes sense only between two glyphs of the same font, so across a font boundary I pass 0 as the next glyph. Whatever draws glyph boxes and rasterizes further down the file also has to use each glyph's own font and scale, not one layout-wide scale.

The test should fix several results. With a fallback set, a lone star must measure the same as the fallback font measuring it by itself, and that width must differ from the box's width. "A★" must measure as the advance of A plus the fallback star's width. Rendering the star must give the same width and the same total coverage as the fallback font rendering it alone. After the fallback is reset to null, the star must measure as the box again.